Error messages that quote a rejected floating-point value currently print large or tiny values in exponent form, such as "1e20" or "1.5e-7". The JSON reader should always name floats in plain decimal notation, with ".0" on whole numbers, so the messages read consistently whatever the value's magnitude.

Right now float_text takes the shortest round-trip digits and the exponent and then chooses a layout. Plain notation is used only when kk, the decimal-point position, is at most 16. Leading-zero form is used only when kk is above -5. Anything outside those bounds falls through to a formatted "digits e exponent" branch. That fallback is the only reason exponents show up, so I am dropping the magnitude bounds rather than trying to tune the thresholds. Whole numbers pad with zeros and get ".0". Values with kk between 1 and one less than the digit count split at the point. Everything else gets "0." plus -kk zeros. The non-finite names and sign handling stay as they are, and the header comment needs updating to match.

The tests should pin down the cases the old branches handled. 1e20 needs zero padding past 16 digits, giving "100000000000000000000.0". 1.25e17 needs padding after a multi-digit mantissa. -1.5e-7 should print "-0.00000015", covering both the sign and the leading zeros. These sit next to the existing 2.0, 2.5 and 1e3 cases so all the layouts stay covered together.